Saving the global parameter backup writes a stream of data to a file path such as Vantu/GlobalParameter/01_01_002_2.gps under the working folder. Today there is no tested guarantee for this save. It should create any missing folders on the way and write exactly the stream's bytes. An empty name must be refused. If a folder cannot be made, the user must see an "Error Autosave" box saying the file cannot be created, instead of the backup failing silently.

I want the main window to save a global parameter stream to a given path through one call that returns success or failure: SaveGlobalParameterToFile, taking the stream and the file name. The platform layer already offers TMemoryStream, ReadWholeFile and WriteFileAtomically, so the test can use those and avoid raw file APIs. On the success path the call has to create the intermediate folders (Vantu, then GlobalParameter) before writing. Afterwards, reading the whole file back must give exactly stream.Bytes(), including the CRLF line endings, so the write has to be binary. An empty name must return false. Whether that case also shows a message box still needs deciding; this test only checks the return value.

The failure I want to pin down is a path where a parent component already exists as a plain file. In the test, Sperre is written as a file and the target is Sperre/01_01_002_2.gps, so creating the folder cannot succeed. In that case the call returns false and shows exactly one message box through the Ui fixture. Its text is "Cannot create save file:\n" followed by the path, and its caption is "Error Autosave". I put these tests in their own anonymous namespace and reuse the MainWindowGlobalParameter fixture under the SaveBackup alias, because it already provides Folder, Main and the captured boxes.